When a folder is scanned and some matching files have names that are not valid UTF-8, those files are skipped without a word. The user should be told how many matching files could not be added, so that they are not lost without notice.

Today ScanFolderTree gathers names from the walk's filesOf, or from GetFilesInFolder for a folder the walk did not read. A name whose bytes are not valid UTF-8 cannot be held as a QString path, so it is dropped before it ever reaches the row loop, and nobody finds out. GetFilesInFolder can now hand such matching names back through an optional list. The walk has to keep them per folder (notUtf8Of) next to filesOf, and clear them in the same places it clears filesOf: when a listing fails in examineFolder, and when listSubFolders lists a folder a second time.

The scanner itself shows no message. It only counts these files in m_filesWithNamesNotUtf8 and exposes the count through filesWithNamesNotUtf8(), and the caller tells the user. That way a single scan over many folders produces one message. Names that begin with "~" are skipped in any case, so they are not counted. A test should build raw byte names and check that only the matching, non-"~" names are counted (two in the example), and that the valid rows still appear.